The dense adjustment is already checked to give bit-identical results however many threads OpenBLAS was asked for beforehand. The sparse path, used for seabed arrays whose stations only see their neighbours, is moving to a supernodal Cholesky factor. That factor hands its dense blocks to OpenBLAS, so its results could start to depend on the process's OpenBLAS thread setting. Nothing checks this today. A large sparse seabed array should adjust to exactly the same variance factor and results whether OpenBLAS was set to 1, 2, 3 or 8 threads, so that runs stay reproducible.

Today one test, DenseResultsDoNotDependOnTheThreadsOfTheAlgebraLibrary, covers thread independence. It builds a fully observed 240-station neighbour array (range HUGE_VAL), sets openblas_set_num_threads to 1, 2, 3 and 8 before each run, and calls Adjust. It then memcmps the variance factor and the other results against the first run. The sparse solver probably used Eigen's simplicial Cholesky until now, which never touches OpenBLAS, so it needed no such test. The new CHOLMOD supernodal factor sends its dense supernode blocks through OpenBLAS. OpenBLAS's threaded kernels sum in an order that depends on the thread count, so the sparse path now carries the same risk as the dense one.

I don't want to copy the loop. I'll pull it into a template helper in an anonymous namespace. The helper takes a callable that returns a fresh CNetwork, because each run needs an unadjusted network. The dense test becomes a one-line call with a lambda capturing the truth vector by reference. The sparse test calls the same helper with MakeNeighbourArray(600, 1000.0, truth). A finite range keeps the normal matrix sparse. I expect 600 stations to be enough for supernodes big enough that OpenBLAS actually splits the work, but that is an inference. If it's wrong, the test passes without proving anything.

The test should pin down that the sparse path's results are identical to the bit across thread counts, with the first run as the baseline. Within the helper, ASSERT failures only return from the helper. That is acceptable because gtest still records the failure. What makes the library's results deterministic in the first place still needs a look, for example fixing the OpenBLAS thread count around the factorization. The new test only guards that behaviour. It does not supply it.